The source formatting is inconsistent across the interpreter, board trace, keyword and test code. Some short bodies are squeezed onto one line while similar code is split, and long declarations and expressions wrap by hand in differing styles. I want one consistent layout throughout, with no change in behaviour, so that reviews and future changes are not cluttered by incidental reformatting.

In this file the helper wrap16 puts its whole body on the same line as its signature. In apply_binary, every case of the switch keeps its return statement on the case line. Elsewhere the project does the opposite in places. Function bodies open on their own line, long conditions are broken at operators, and short loop bodies sometimes sit on one line and sometimes on the next. The cause seems to be that no single formatter configuration is applied everywhere. I'm reflowing to one style: function bodies always on their own lines, case labels separated from their statements, and long expressions wrapped at the column limit. I prefer running the whole tree through one style over hand-fixing individual spots, because hand fixes would drift again.

Nothing semantic may move. The order of the cases stays the same, and so do the comment about the zero divisor being refused by the caller and the fallback return of left. The only thing to check is that the reformat touches whitespace alone. A build plus the existing test suite, together with a whitespace-insensitive comparison, should confirm this.